In the demo outline window, links the user draws or deletes in the chart are lost. The host's record of dependencies never changes, and the chart asks the host for its dependencies again at each query. An edited item can also be moved ahead of its own predecessors. Drawn and deleted links should persist, and an edited item should stay behind the items it depends on.

Today DemoOutlineSource implements the data-source callbacks for dates and completion but not the ones for dependencies. So when the user adds or deletes a link, the host's outgoing_ map and dependencyCount_ are never updated. Because the chart asks the host for links again at every query, a drawn link disappears and a deleted one comes back. I'll override outlineGanttChartDidAddDependency and outlineGanttChartDidRemoveDependency. Add appends the link under its from() item and bumps the count. Remove erases it from that item's list and subtracts however many it took out. Both ignore a null link or one with no from(), and remove also ignores an item with no entry.

Separately, makeBehavior builds the auto-scheduling behaviour with its first argument false. From the behaviour I want, I take that flag to control whether an edited item is held behind its own predecessors, and I'll set it true. The header and showDemoOutline comments need to describe that rule too.

Tests should add a link and check the host returns it, then remove it and check it is gone. Another test should drag a bar earlier with dragBar and confirm it stays after its predecessors.